While a session is connected, the COM port list is disabled. If a serial adapter is plugged in or pulled out during that time, the change is dropped. After disconnecting, the list still shows the old ports until something else changes. The list should catch up when the session ends and keep the chosen port selected.

Today WatchDevices hands DeviceWatch a callback that coalesces through m_RefillPosted and posts a refill to the UI thread. There it checks m_Alive, clears the flag, and calls RefreshComPortList only if IDC_COM_LIST is enabled. During a session the list is disabled, so the posted refill does nothing. Nothing records that devices changed, so the change is lost. I will keep the skip, because a session's list must not move under the user. Instead I will remember the skip in a new atomic flag. Disconnect, right after it re-enables the list, will exchange that flag and ask for a refill. To let Disconnect do that, I am pulling the posting logic out of the lambda into a member, PostComListRefill, that can be called from any thread. It still coalesces and still guards with the weak pointer.

I am not calling RefreshComPortList directly from Disconnect. Going through the post keeps a single path, so the coalescing with any refill already waiting still applies. The header needs the declaration and the flag.

The test should select a port and change a link while the list is disabled. Then it should call Disconnect and expect exactly one posted refill. After that, the list should show both ports and the choice should still be selected.